When keep-if-smaller keeps a source instead of a larger result, the done mark for that file should hold only while the source stays unchanged. If the source is edited later, the next run must convert it again. An unchanged kept source should still count as done.

A done mark with `outputSize` set to `kNothingWritten` records that the source was kept in place of a larger result. The test currently describes this case as done "while nothing is at the output". It checks that the mark is done when nothing exists there, and not done once something has been put at the output. What matters for a kept source is the source itself. When writing beside the source, nothing is written at all, so a rerun should skip the file exactly while the source is as it was. An edited source must not look done just because the output path is still empty. I'm restating the rule around the source, and `IsDone` probably needs a look to confirm it compares the source in this branch too.

In the test, I'm replacing the check about something appearing at the output with a check on a changed source. It uses the same input, signature 77 and no output, but a source tuple whose second field differs from the recorded 5000. That case must not be done. The done case with an unchanged source and no output stays, and `IsOurOutput` must still reject `kNothingWritten`. The rerun test for keep-if-smaller beside the source exercises the same rule from end to end.